The command-line tool has no way to back up a site file, list its backups, or restore one. The program itself snapshots a site before building or publishing, but `quillon build` and `quillon publish` do not. Users want `quillon backup`, `quillon backups` and `quillon restore` commands. They also want build and publish to take the same snapshot the program takes, so work done from the command line can be undone the same way.

Today each command sets up its own state. It loads the app state from the program folder and applies `--base` when given. InitCommand also makes the folder tree, while build and publish do not. The warning about unreadable settings is printed by init, and by build only when no base is given, and it always says "default base folder". That is wrong once an override is in play. The new backup commands need the base folder's tree to exist, since backups probably live under it. So I'll pull one shared routine into this header that loads settings, applies the override, reports unreadable settings with the database path and the actual base folder used, builds the tree, and returns nullopt on failure. Init, build and publish then all use it.

Snapshots before build and publish happen only after the site opens successfully, because a snapshot of an unreadable file means nothing. A snapshot failure is only reported, as the program does it, and stops nothing. Restore snapshots the current file first, so a restore can itself be undone. Usage text and the command table need the three new entries. Tests should pin down three things: backup is skipped when the file is unchanged since the last snapshot, backups are listed newest first, and restore accepts either a listed name or a path.